When a calculation is a goal program rather than a plain linear program, the steps window's table does not lay out its tables the way the goal case needs. The model sizes and fills every table as if it were a linear program's tableau. The window should show a goal program's tables with their proper rows and columns. Clicking a cell of a goal table should not be treated as picking a pivot, because the pivot exercise is meant only for a linear program's tables.

Today `showTable` sets `size_` from `steps::TableGridSize(*table_)`, and `cell` asks `steps::TableGridCell` for one cell at a time. Both assume the linear-program layout. For a document whose `doc->goal` is set, that layout probably does not fit: the rows and columns of a goal table differ. There is also `tableauCell`, which maps a view cell back to a tableau row and column by fixed offsets (row minus 2, column minus 3 through `table_->shown`). That mapping is meaningless for a goal table.

For goal documents, I'll build the whole grid once in `showTable` with `steps::TableGrid(*doc, *table_, style_)` and keep it in a member, `goal_grid_`. I'll take `size_` from its dimensions, with 0 columns when it is empty. `cell` then indexes that stored grid instead of computing each cell. Linear programs keep the per-cell path, so large LP tables still open quickly. Because `cell` now indexes a vector, I'm adding a bounds check against `size_` for negative or out-of-range row and column. That also protects the old path. The concealed-pivot handling after the lookup stays as it is. It clears the last column's θ text. For goal tables that column may mean something else, and this probably needs a check. `tableauCell` returns false whenever `doc_->goal` is set, so exercise clicks find no tableau cell there. The window also disables the exercise button for goal documents.

Tests should pin down three things. `rowCount` and `columnCount` of a goal table must match the built grid. `cell` must return an empty cell out of range. `tableauCell` must be false for goal documents and unchanged for LPs.